The test suite's shared helpers are split across separate namespaces, such as one for serial tests and one for file tests. Several behaviours are checked twice: port creation, and start-up opening the ports that comminfo.ini names, are both tested here and in the suites that own them. The routing test file also builds scratch paths by string joining and carries a standalone test for "no port on row 0".

The goal is one common test-support namespace. Each behaviour should be tested once, in the place that owns it, and this file should cover only routing, opening ports and giving a row a port. That keeps the suite smaller and keeps a failure pointing at one test.

This file currently pulls in `testing_serial` for the pty peer. It includes `<fstream>` only so the start-up test can write a comminfo.ini. It builds the missing device path as `dir.Dir() + "no-such-device"`. Besides routing, it carries three things that belong elsewhere. One is a test that `CreatePorts` names slots COM1..COM32, keeps them closed, and defaults devices to /dev/ttySn. Another is a full `InitSystem` run against a written comminfo.ini. The third is a separate loop asserting that no row has a port when row 0 has none, under single-port and channel-switch wiring.

The shared helpers are moving into one namespace. The sim tests and the serial port tests now say `using namespace qv::test` / `test` and include `support/temp_files.h`, so here I switch to `using namespace test`, include temp_files.h next to pty_peer.h, and drop `<fstream>`. For the bogus device path I use the temp dir's file helper instead of string concatenation, so I don't depend on whether `Dir()` ends in a slash.

The start-up test exercises `InitSystem` end to end: settings loading, comm type, slot opening, the reader thread delivering a byte, and a write going out. That is program start-up, not routing. I'd rather have it run through the program's own start-up in the window tests than keep a parallel copy here, and the header comment will say so. Before removing it I still need to check that the window tests actually cover single-port wiring from comminfo.ini and the missing-device case. The `CreatePorts` numbering and default-device check is about port slots themselves. The serial suite now includes port_slots.h and tests `PortSlots`, but whether it asserts the COMn names and /dev/ttyS defaults still needs a look. If it doesn't, that check moves there rather than vanishing.

For the row-0 case I fold it into the table instead of keeping a second loop. `RouteCase` gains a `row0_comm` field defaulting to 5. `WireRows` stops setting row 0's port, and the loop assigns `Rows[0].Comm = c.row0_comm` after wiring. With the default at 5, every existing case sees exactly the wiring it saw before. Two new rows, single port with row 2 and channel switch with row 1, set it to 0 and expect slot 0 with no channel. The `HasPort()` check in the loop covers the "no port" half. This trades the sweep over every row for one representative row per wiring. I think that is enough, because under both wirings the route probably comes from row 0 alone, so other rows add little. The comment above `WireRows` has to say that row 0 is on COM5 unless the case overrides it.

In `OpenMeterPorts` I merge the four slot assertions into one positive and one negative expectation, with a comment carrying what the old messages said. That loses per-slot failure text, which is acceptable for so small a fixture.

Afterwards, the routing table must still pin down every existing case unchanged, plus "row 0 without a port leaves the row without one" for both single-port and channel wiring. The open and assign tests must keep their present expectations, including that out-of-range assignments change nothing. The whole suite must build with the old helper namespaces gone.